The command-line sources carry no licence tag, so a reader or a licence-scanning tool cannot tell from a file alone that it is Apache-2.0. Their layout is also uneven. Some lines run well past the width used elsewhere, and some if/else chains and nested conditionals are squeezed onto single lines. Each file should state its licence at the top, and the code should follow one consistent, tool-checkable layout. Behaviour, messages and output must stay exactly as they are.

This file reads a site list. `is_plain_text` decodes UTF-8. `split_csv` splits a field line. `header_columns` finds the ip, mac and name columns. `Reader::read`, `Reader::line` and `Reader::add` turn lines into `SiteDevice` entries or into an error naming the line. The logic is fine. The problems are in presentation. The file has no licence line. Several statements run far past the width the rest of the code keeps to, such as the `split_csv` signature, the UTF-16 check, the tab-separated and "a CSV needs a header" checks, and the duplicate-IP and duplicate-MAC messages. The lead-byte dispatch in `is_plain_text` puts each `if`/`else if` body on the same line as its condition. The column lookup in `header_columns` is a three-way nested ternary on one long line.

There are two causes. No layout rule is enforced, so each edit ends up wrapped differently. The licence is stated somewhere for the project but not in each file. The sibling files for the adapters verb, site search and the site-search verb have the same gaps, so this is one sweep across them, not a fix to a single file.

I want a formatter to do the reflow rather than doing it by hand, so the result is repeatable and can be checked later. Judging by where the wrapped lines end, the limit is probably 100 columns. I will not restructure anything while I am at it. The comma expressions like `cp = b, len = 1` stay as they are and only move onto their own lines under each branch. The nested ternary in `header_columns` stays a ternary, laid out one arm per line with the `?` aligned. Rewriting either into different code would mix a behaviour-neutral change with a real one and make review harder. The licence tag goes in as a single `// SPDX-License-Identifier: Apache-2.0` comment on the first line, above the existing include or header comment.

The risk to watch is the user-facing messages. Several of them are built from adjacent string literals or `+` chains that now wrap differently. One example is the "a line that begins with '#' is a comment…" text, which is split across two literals. I need to confirm every wrapped message concatenates to exactly the same bytes as before. Some literals are too long to fit beside the rest of their call, such as the "a CSV needs a header line…" text and the MAC-format hint. Those stay whole and go on their own line, because splitting a literal just to meet the width adds noise. The byte-order-mark check keeps its trailing comment, which now follows the `remove_prefix` call on the next line. In `is_plain_text` the final `else` with its braced block keeps its braces, so the dangling branch still binds the same way.

Beyond these four files, the other source files in the project probably need the same licence line and reflow. Whatever formatter configuration produces this layout needs to sit in the repository so contributors and CI get the same result. It is worth looking at whether the build or CI should fail on unformatted code or a missing SPDX line.

No test should need to change. The existing site-list tests, which exercise every error message, should pass untouched, and that is the real proof that the message text did not drift. A useful addition is a check that each source file begins with the SPDX line. Another is a formatting check that fails when the formatter would change anything, so the layout stays put after this sweep.